When the friend list refresh keeps failing, the wait before asking again keeps growing with each failure and has no ceiling. A friend's held message can then wait far longer than one refresh interval after the network recovers. The wait should never exceed the refresh interval.

Today InboundGate::FriendsRefreshed, on a failed refresh, bumps failures_ and sets retry_at_ to Now() plus RetryDelay(ctx.settings.refresh_retry, failures_ - 1). That delay grows with each failure and nothing caps it against the list's own cadence. After a long outage a held message could sit for a long back-off even though the network is answering again. The fix is to clamp the wait to ctx.settings.friend_refresh_sec. I do it here rather than inside RetryDelay, because RetryDelay may serve other back-offs, and the reconnect's longer waits belong to the reconnect, not to the list. The clamp applies only when friend_refresh_sec is positive, so a zero or negative interval does not force a zero wait.

A test should fail the refresh many times in a row, say a dozen, calling BeginRetry between failures. It should check that the longest retry_in_sec equals friend_refresh_sec exactly. That shows the cap is reached and never passed.